The list of kernel-backed file systems near the top of this file takes one line per magic number, so a short, stable table fills more than twenty lines. The two entries with no name in the kernel header explain themselves only through inline comments tucked into the list. I want the table to read as one compact block, with the reason for the two bare hex values stated once above it. Every entry and the file's behaviour must stay exactly the same. This is a readability cleanup only.

Right now kKernelFileSystems lists PROC_SUPER_MAGIC through BINDERFS_SUPER_MAGIC, each on its own line aligned under the opening brace. It ends with two raw values, 0x62656570 and 0x65735543, each with a trailing comment naming it configfs or fusectl. The formatter produces this layout, and it keeps producing it, so a plain rewrap would just be undone. The table never branches or changes. It is a set of constants that the code checks a file system's type against, and the long column adds nothing.

I'll wrap the entries into a few dense rows that probably fit the project's line width, and fence the block with clang-format off and on so the formatter leaves it alone. The two inline comments go away. Instead, the comment above the table says that configfs and fusectl have no name in linux/magic.h, which explains both bare numbers at once. I could give those two values named constants of their own, but that adds two declarations for a single use, and the header comment already says what they are. The other list, kServedFileSystems, is not part of this cleanup. It probably deserves the same look later.

The only real risk is dropping, duplicating or mistyping an entry while rewrapping. I'll check that the same names appear in the same order and that both hex values match digit for digit. Behaviour does not change, so I need no new test. The existing tests that open or refuse files on kernel file systems should pass unchanged, and a build confirms that every macro still resolves.